After a run, the tool prints only a summary of how many files and places it touched. It never says which files held a match. Users want an option that prints one line per matching file, giving its number of places and its path on standard output. It should work with a dry run too, so they can see what would change before committing to it. These lines must come before the summary.

Today main wires up settings such as SetFileReport, which only hears about files with a problem. Nothing tells the command line which files matched or how many places each one had. TreatFile already has result.places once a file is read, so the natural place to report is there. A separate listing callback is cleaner than overloading the problem report, which filters on FileProblem::None. It should fire whenever places is above zero, in a dry run too and whether or not the rewrite succeeded. In main I set the callback only when --list is given. It calls ClearProgress first so the progress line on stderr does not get mixed into the output, then prints places, a tab and the path to stdout.

There is an ordering catch. ShowSummary writes "left by the rules" to stderr, and stdout may still be buffered, so I flush stdout before that line. The test should run with and without -n and check several things. Each matching file, including one under a non-ASCII folder, gets its count line. A file with no match is absent. The listing comes before the summary. The file is left alone only in the dry run.